Two harness helpers that start a game child and collect its standard error, the plain run and the watched random run, each build, read back and delete their own temporary error file by hand. One of them does not mark the descriptor close-on-exec. The cleanup also depends on reaching the end of the function. The random event generator keeps shared scratch variables outside its loop only to fix the order of random draws, which makes the switch hard to read. I want one shared, self-cleaning way to capture a child's standard error, and a clearer generator that gives exactly the same script for a given seed.

Right now `RunWatched` makes its error file with `mkostemp` on "/tmp/mg_random_err_XXXXXX" and passes the descriptor as `options.stderrFd`. After the child ends it closes the file, reads it through an `ifstream` and unlinks it, and only when `errFd >= 0`. `Run` in the spawning code does almost the same, except it calls `mkstemp` without `O_CLOEXEC`. So that descriptor can be inherited by anything else spawned while it is open. In both functions the file is removed only if control reaches the tail, so an early exit added later would leave it behind in /tmp.

I'll put this in a small non-copyable class next to `SpawnOptions`. Its constructor makes the file with `O_CLOEXEC`, `fd()` gives the descriptor or -1, `Read()` returns the contents by path, and the destructor closes and unlinks. Both callers become one declaration plus `result.err = errors.Read()`. `Read` runs while our descriptor is still open, which is fine. The child wrote through its own copy and has ended, so the data is in the file, and reading by path does not touch our offset. In `RunWatched` the spawn condition still checks `errors.fd() >= 0 && progressFd >= 0`. The `pid <= 0` branch still overwrites `result.err` with "the program could not be started" after the read, so that behaviour stays. The watched run's file name prefix becomes the shared "mg_run_err_" one. Nothing should depend on that name, but any cleanup script that matches on it probably needs a look.

In `RandomEvents`, `second`, `hold`, `caret` and `stickX` are declared above the loop. They exist only so that no two random draws sit in one call's argument list, because the compiler picks the order of arguments and a seed must give the same script everywhere. The rule is right, but shared mutable scratch values are a clumsy way to follow it. I'll make each one a `const` local in its own case block, with braces added around `kCompose` and the pad sub-cases. I'll rename `hold` in `kHold` to `held` and `second` in compose to `ends`.

For clicks I'll add a `tap` lambda that takes the down time and the label and draws `shortHold()` in its body. The body runs after every argument has been evaluated, so a draw inside the down-time argument always comes first. That keeps the order the old code had: `Range(0, 3)` then the hold for single clicks. For the double click it is hold, then `Range(0, 10)`, then hold. The other single-argument draws are fine as they are. `Point(stickX, rng.Range(...))` has one draw among its arguments. The compose end uses `?:`, which orders its operands.

The key property is that every seed yields byte-for-byte the same script as before. Reordered draws would silently change every recorded failure. I'll walk each case's draw sequence against the old one rather than trusting the refactor. A test should pin a few seeds to their current output, or at least check that two runs with one seed match. For the error file, a test should check that a child's stderr comes back in `err` and that no temporary file is left after the call.

Alongside this, the separate `PickByClick` fixture in the modal tests folds into the existing `StageCells` squad-picking contract as one more case. The same five row clicks now also check the order of pick sounds and a single beep for the empty row. That removes a duplicate setup.